A page set mostly in vertical writing (for example vertical CJK text) can get turned sideways as a whole. This happens when its few horizontal runs, such as a page number or a short caption at a quarter turn, outnumber the horizontal characters at other rotations. The whole page is then reframed around a minor element, and the vertical text comes out in the wrong orientation. A page whose vertical writing outweighs the sideways horizontal text should stay as drawn. Turning the whole page should still happen when sideways horizontal text dominates.

In turnSideways, chars[rot] counts characters per rotation through charsOf, which returns 0 for any word with verticalWriting(). Vertical words therefore do not count at all. The whole-page frame takes rotation `most` whenever the winning rotation is 1 or 3, however small that count is. On a page of vertical writing, chars can be nearly empty. A handful of quarter-turned horizontal characters then win `most` and rotate the entire page, even though the vertical writing is the real body of the page.

I plan to count vertical characters separately in the same loop over the pools. The count has to come before the `!charsOf(w)` skip, because that skip is exactly what drops vertical words. I will then require chars[most] to exceed that total before turning the whole page. I could also fold vertical characters into chars[rot], but that would change `most`, the per-rotation bounds and the later `left` accounting, which assume horizontal text. A separate total only gates the whole-page decision and leaves everything else as it is. When the page is not turned, the frame rotation is 0, so the later `left` pass still sees the quarter-turned runs and can handle them locally.

The comparison is strict, so a tie keeps the page as drawn. The count sums w->len over all rotations' pools, not only the winning one. A page with no vertical words behaves exactly as before, because the gate reduces to chars[most] > 0, which any winner at rotation 1 or 3 already satisfies. Tests should cover three cases: a mostly-vertical page with a few sideways horizontal words stays unturned, a page with more sideways horizontal characters than vertical ones still turns, and an exact tie does not turn.